The DISTINCT benchmarks carry the same ACRAO setup twice. BM_Distinct and BM_DistinctFewKeys each hold an identical inline lambda that builds a memory table over `a`, projects NoteId as distinct, executes and counts. Any change to how that side is measured has to be made in both places and can drift apart. Make both benchmarks share one definition, with no change in what they run.

Today BM_Distinct and BM_DistinctFewKeys each pass SideBySide a lambda with the same body: a TACRAOTable on "MEMORY" over "a" from S.A, SetProjection with NoteId and the distinct flag true, Execute(true), then Count(T). Both compare against "SELECT DISTINCT NoteId FROM a". The only difference is that the few-keys variant passes static_cast<int32_t>(State.range(2)) as an extra argument. The duplication is pure copy-paste. The same kind of cleanup is happening in the distinct-index tests, where the row-to-text loop moves into a shared helper.

I'll move the body into a named free function, DistinctNoteIds(TSetup &S) returning int64_t, with a short comment, and pass it directly to SideBySide in both benchmarks. A captureless lambda and a plain function should convert to the same callable parameter. I still need to check SideBySide's signature, since it probably takes a template or std::function, to be sure a function name binds cleanly and that the return type matches what Count returns. A shared lambda variable would also work, but a named function is clearer and fits the file's style. Behaviour must stay identical, including the extra range argument for the few-keys case. There is nothing new to test: both benchmarks should build and report the same counts as before.